The product upload loses work and does too many round trips. When a product is edited while its batch is being sent, the write-back still clears its change flags, so that edit never reaches the site. Each confirmed product and photo is also written back with its own statement, each committed on its own. A reply field that has nothing to do with the write-back can make the whole reply unreadable. The upload steps also have no readable names. I want confirmed products to lose their flags only if they are unchanged since they were read, and a way to see how many products and unpublished images are still pending.

Today `EnviaProduto` selects flagged products, builds batches of `kLote`, and hands each batch to `EnviaLote` along with two queries. `EnviaLote` turns the whole reply into a list of `TProduto` with `JsonToList`. For every product it then runs `kRetornoProduto`, which sets "INSERT", "UPDATE", UPDATE_FOTO and UPDATE_ACOMPANHAMENTO to 'N' and stores ID_SERVIDOR by ID. For every photo it runs `kRetornoFoto`. That is one statement per row, each committed as it runs. The UPDATE does not check whether the row changed after the selection read it. The reply is also trusted as it stands: any id it returns gets written, whether or not this batch sent it.

The root cause of the lost edits is that unconditional flag reset. The fix is to carry each product's row version along with the selection. The query gets the version column appended after the stock columns, and every product put into a batch is recorded as sent with that version. The write-back then clears flags only where the version still matches, and still stores the web id. Photos have no flags, so they are recorded by id alone. The shared write-back helper already does this for other uploads, so I'll use it here: `RetornoProdutos` and `RetornoFotos` build fresh instances. I create them at the start of each batch and again after every send, so a batch only ever confirms its own rows. Both then go out through `TWriteBack::ExecuteAll` as one statement. That also removes the second write-back query: one `w` is enough.

For the reply, I don't want to rebuild full records only to read three numbers. I'll parse the tree with `ParseListReply` and walk `ReplyListItems`, reading only FId, FIdServidor and FFoto through `ReplyMember` against `TProduto::RecordInfo()`. `ConfirmIds` pairs each id with its web id. It probably rejects ids that were not sent or are malformed, and when it returns false I skip that product's photos too. A missing or null FFoto just means there are no photos. A FFoto that is present but not an object is a malformed reply and should raise `EConvertError` rather than be silently ignored. The photos are listed before the products in the call to `ExecuteAll`. The helper's exact ordering semantics still need a look.

Several smaller changes go along with this. The flag names move to the shared macros, so the quoting comment disappears. `EstoquesAtivos` hands its column check to `TTableColumns` with the "Stock name" label instead of a local `QuoteIdent` and information_schema query. I should check that its folding and error text still match the old behaviour: a lower-case lookup and a thrown `EDatabaseError`. `SetCNPJ` becomes `UseDatabase`. The `EnviaLote` declaration in the header has to change to take the two write-backs and the query.

The steps get labels and `TStepKind::Upload` so they can be named in reports. A new `Pendentes` counts the rows the insert and update selections would pick up. It reuses `kSelecaoProduto2` with the insert or update condition and reads only ID, since the extra columns don't change what is selected. It appends the Pos Controle pending counts and the photo publishing selections for PRODUTO_FOTO, SECAO, GRUPO, BANNER, FABRICANTE and the PARAMETROS logo. Those strings need to stay in step with the publishing code itself. `TThreadEnviaProduto` also needs `Pendentes` declared, and `PendentesPos` has to exist.

Tests should pin down four things. First, a product edited between selection and reply keeps its flags but still gets its ID_SERVIDOR. Second, an unedited one is cleared. Third, a reply id that the batch did not send writes nothing. Fourth, photos without FFoto, or with a null FFoto, are fine, while a non-object FFoto throws. Beyond that, a batch should issue a single write-back statement, the flags should reset between batches, and the pending counts should equal what the upload would select.